Ids that the cloud returns in replies, such as volume ids, are trusted as they come. If one carries a line end or other odd characters, it can start a line of its own in the log and on standard output, where other lines can be forged. Such ids should be rejected, and the reply that holds them should count as failed. The Error line that reports this should stay on one line.

Right now the helpers in this header only percent-encode an id for a path segment, and `has_id` refuses an empty one. Nothing checks what characters an id from a reply contains. The callers in other files log `volume_id` and similar values raw. I am wrapping those in `kestrova::as_one_line`, but that only covers logging. An id like "id\nMAIN SNAPSHOT FILENAME:/forged" would still flow on and be printed or used. The cloud's ids are plain tokens, so I would rather fail the reply than carry a strange id further. I allow only ASCII letters, digits, "-", "_" and ".". I test the bytes as unsigned char, so UTF-8 sequences such as NEL or U+2028 and embedded NULs all fail.

An empty id is not plain. Still, `refused_id` returns false for an empty one, because each operation already has its own message for a missing id. Otherwise it logs one Error line with the id quoted and made one-line, and returns true. The call sites that parse replies still need a look to route ids through it. Tests should cover accepted tokens, rejected ones including "../x", "a%2F", CR, tab and NUL, the exact Error prefix, a single newline in the log, and an empty log for the accepted and empty cases.